Several places that rewrite a file by writing a temporary beside it and renaming it over the original each do it their own way. Temporary names, owner and mode handling, and cleanup differ between them. One consistent replace-file behaviour should be used everywhere.

Today writeAtomic makes its temporary with mkostemp from a `.dkXXXXXX` pattern. It writes through writeAllAt, tries fchown to the old file's owner, applies fchmod with the given mode, then does fsync, close and rename, and unlinks the temporary on failure. saveVars and the table and index code instead open a pid-suffixed name with O_TRUNC and 0666. They copy the mode only in some paths and never carry the owner. The index code opens the old file without O_NOFOLLOW. Each copy has drifted, so a fix in one never reaches the others.

I am moving this into one shared routine, with a throwing FileReplacement object for the table code. writeAtomic just forwards path, data and mode to replaceFile. That routine must keep what writeAtomic does now: a unique temporary name, keeping the owner where allowed, the requested mode, fsync before rename, and no leftover temporary on any failure. The old tempBeside helper goes away. writeAllAt and some includes here may no longer be used; that still needs a look. Tests should check that contents are replaced, the mode is applied, the owner is kept when running as root, and no temporary is left behind after a failed write.